Saving the label list reads the whole existing list file only to decide whether to keep it as UTF-8 or UTF-16, and the decision hangs on whether that full read succeeds. The encoding should come from the file's opening bytes alone. A file that is missing or cannot be read should simply fall back to the code page.

Today labelListBytes calls ReadWholeFile on the list path and passes every byte to EncodingOf. It catches PlatformError so that a file which exists but cannot be read falls back to TextEncoding::CodePage. Only the byte order mark decides the encoding, so reading the whole file costs more than it needs to. It also ties the outcome to the exception path of ReadWholeFile, which raises "Cannot open file" and may wait on other programs holding the file.

I want a small helper that opens the file through OpenForReading with read, write and delete sharing and reads at most a given count of bytes. It returns an empty string when the handle is not valid or ReadFile fails, and otherwise trims the result to what was actually read. OpenForReading already gives no valid handle for devices. I pass a constant for the length of the longest byte order mark, which may need defining. The catch then goes away. I still need to confirm that EncodingOf maps an empty or short prefix to CodePage.

Tests should pin down four cases. A UTF-16 and a UTF-8 list keep their encoding. A missing or unreadable list yields code-page output without raising. A file shorter than the longest mark is handled.